Fractional counts such as 1.5 slices always get the plural wording of a representative whole number. In languages like Polish that is wrong: "1 ½ plasterka" uses a fraction form, not the "plasterki" form used for 2. Wording written with a fraction variant should be used for fractions.

In localizedCountString, a count that is finite, under 9.2e18 in magnitude and whole is formatted as an int64_t. Anything else falls through to a representative integer. That is 5 by default, adjusted in the code that follows for ru and pl, where simple is false. The representative stands in for the fraction when choosing a plural form. This is right when the format prints the number, because the representative then prints as a whole number. It is wrong for wording that has its own variant for fractions, which many languages do.

I will ask foundation::pluralWordingCovers(format, count) before picking a representative. It answers yes only when the format has plural slots, prints no number itself, and each slot has a variant of its own for this value (for a fraction, the category the language gives fractions) that prints no number. In that case I pass count as a double straight to localizedStringWithFormat. A format that prints a number keeps the representative path unchanged, and so does NaN. Tests should check a Polish fraction that picks the fraction form, a format that prints its number and still goes through the representative, and whole counts that still go through int64.